Importing rail track from OSM data goes wrong when the same track is mapped more than once. Examples are a way that runs back over its own nodes, two ways that overlap on the same nodes, or separate nodes that sit at one place. The layout then gets duplicate straights between the same two points, or a straight from a point to itself. A project saved from such a layout may not read back. The import should lay each real stretch of track exactly once. Ways that add nothing new should be reported as skipped for that reason, not as having no nodes in the file.

Today each way's nodes are projected one by one into `biezacy`. Only a node equal to the previous one is dropped. Every consecutive pair becomes an edge of a piece pushed to `kawalki_` by `zamknij`. Nothing remembers which node pairs earlier ways, or earlier parts of the same way, have already laid. A ring walked twice, or a short way lying on top of a longer one, therefore yields the same edges again. Later, when chains are turned into geometry, each pair of neighbouring points in `l.punkty` gets a new `tor_linia` with no check. Chains that end up fitted onto the same points then produce duplicate lines, and a chain that folds onto its own point produces a zero-length line.

I am fixing this at two levels, because neither level alone covers all the cases. At the node level, I keep a member set `krawedzie_` of node pairs stored with `std::minmax`, so direction does not matter. The set lives across all ways, so overlap between different ways is caught as well as self-overlap. When an edge is already present, I call `zamknij()` to end the current piece and start a fresh run at `w`. The repeated edge is dropped, and whatever follows is still imported. Splitting the run seems better than dropping the whole way or just skipping the node, because skipping would join the nodes on either side into a false edge. At the geometry level, distinct nodes at one place or two parallel ways between the same two nodes can still collapse onto one straight. So I skip a pair when `a == b` or when `w_uklad::linia_miedzy(a, b)` already finds a line.

Reporting has to change too. A way that contributed only repeated edges would currently land under "brak węzłów w pliku", which is misleading. A `powtorzona` flag lets it be counted as "tylko tor już zaimportowany" instead, with "poza --bbox" still taking precedence. I still need to check that `zamknij` clears `biezacy` after pushing, because the new run depends on that. Which way "wins" depends on input order, and that seems acceptable.

The test should cover four cases: a ring run round twice, a way lying on part of another, two ways between the same pair of nodes that each fit the straight between them, and two nodes at one place. In each case it should check that no two lines share both endpoints in either order and that the line count stays at or under a bound. It should also check that the layout saves with `rekord_projektu` and reads back with the same `lmax()`.